The status bar shows the port connection and frame counters, but not what the session is doing: idle, measuring with elapsed time and peak pressure, or disconnected. After a lost line the operator also cannot see the last cuff pressure read before the loss. Show the phase beside the port, and after a loss show that last reading greyed out so it does not look live.

Today SessionStatus holds two labels, counters and connection, in an unmargined horizontal layout added as a permanent status bar widget. It refreshes on the session's opened and closed signals. Nothing carries a phase. The phase is worked out by the new session watcher, which emits phaseChanged with a phase text and a last-reading text. So this widget only has to display what it is given. It should not derive the phase itself from PortSession. That keeps one owner for the logic, and a single slot, setPhase, can be wired straight to the signal.

I add two labels between counters and connection. The last-reading label is disabled so it renders greyed, since its value is stale. Both start hidden. An empty text hides its label and a non-empty one shows it, so idle states with no last reading take no room. Tests need phaseText and lastReadingText getters, like connectionText. A test should check that each label hides on empty text and shows on text, and that the last-reading text matches what was passed in.